The machine can't save the beat while it is running. Someone who starts it with a pattern file on the command line should be able to press Ctrl+S at any time to write the current beat back to that file, and not just on quit. This matters because losing the display or the process would otherwise lose the work. Without a pattern file, Ctrl+S should do nothing. It should never count as a key or button press.

Right now handleEvent's key handling only knows Ctrl+C (which sets s.quit) and mapped keys, which go through buttonForKey to handleButtonDown. Ctrl+S is simply ignored. The event loop has no way to reach the pattern file, because the file name and the save logic live in the entry point. Rather than teach the loop about files, I'll pass a plain function pointer, a save callback, down through runMainLoop into handleEvent. It defaults to null so existing callers and tests keep working. The entry point hands in its saveBeat only when a file was named.

The Ctrl+S check has to sit before the button lookup. That way an s mapped to a button is never pressed while Ctrl is held. It should also test the mod mask the same way Ctrl+C does, so either Ctrl works and extra Shift, Caps or Num bits don't matter. Tests should pin down these cases. Ctrl+S calls save exactly once, with the state unchanged and no trace. Plain s, Alt+s, a key-up, and Ctrl+S with no save all call nothing.